On entering a billiard room, the "◆ Game option" chat line is built from the lobby's copy of the room. That copy carries no point rule (its option byte reads 0), so a room that plays to 15 points announces 10. The room's lines should wait for the room state and report the rule the room actually plays. A later room state should announce only a rule that actually changed.

Today the room scene writes the game option line on entry from the room info the lobby handed over. Its option byte is always 0, so the scene announces the default rule, not the room's. The change announcement in OnRoomOptions compares pointRule with before.option1 and only fires for game types 0, 3 and 4. I'll move the point-rule announcement behind a check that the room state has been read, and compare the before and after options read from the room state. That way the first room state announces the real rule and a repeated identical state says nothing. Rather than keep the game-type list, I'll skip the line when PointRuleText gives nothing.

The scene unit test should assert that no "◆" lines appear before the room state. It should then expect 15pts and the seed money after a room state with rule 1, nothing extra on a repeat, and "changed - 25pts" on rule 3. The script helper RoomState needs a rule parameter, and the scripted game sends rule 1. Its journal should carry exactly one "Game option - 3Cushion 15pts" line.